The Loudex test fixture header still uses a standalone `loudex_test` namespace and refers to `fx::DynLib`. The rest of the project now nests code under `fx::` and keeps the library wrapper in `fx::platform`. The fixture should follow the same layout so the tests build against the reorganised platform code.

The fixture header wraps its helpers in a flat `loudex_test` namespace. These are `ModulePath`, `LamePath`, the `LoadedModule` class, `BestCorrelation` and `TempDir`. `LoadedModule` holds and hands out an `fx::DynLib`. The library wrapper now lives in `fx::platform`, as the engine's module loaders show with `platform::DynLib`, so the old name probably no longer resolves. I'm placing the fixture under `fx::loudex::test` so it sits in the project's hierarchy, like `fx::engine` and `fx::compress`. A local alias for `DynLib` would also compile, but it would keep the test code out of step with everything else.

Only names change here. The paths, the `Ok()` check and the `current` pointer stay as they are. Every test that pulls the fixture in with `using namespace loudex_test` has to switch to the new namespace. The LAME library test, for example, also has its own `fx::DynLib` member that needs the same fix. Other users still need a look. The check is that the whole test suite compiles and links and the existing tests pass unchanged.